Saving a large station spends too much time looking up block headers. When the records of a block after the first are written, the save looks up that block's header once to write the record, then looks it up again to note the record in the save table. It does this for every such record, even when many records of the same block come one after another in the batch. On stations with thousands of blocks this adds up. Whole saves should get faster, with the same results, messages and error behaviour as today.

Today `TuBlockSave` walks the save records in order. A record with `recNo == 1` goes through `TusBlockHeaderCheck`. A later record whose block differs from `tc->lastChkBlkNo` calls `TuBlockSearch` to find the header and passes it to `TuRecordDBSet`. It then calls `TusSetSaveRecordTbl`, and that function runs `TuBlockSearch` on the same `bldbPtrTbl` and `blockNo` a second time before it looks at the category and block code. So every such record costs two searches for a header the caller already has. Across a run of records of the same block, the header is searched for again on every record.

I see two separate fixes. First, the part of `TusSetSaveRecordTbl` that works on a header already found should be callable with that header. I'll split it into an internal `TusSetSaveRecordTblAt`, placed in an anonymous namespace so nothing new is exported. The public `TusSetSaveRecordTbl` keeps its signature, its search, and its exact "ERR:TusSetSaveRecordTbl(): TuBlockSearch() error" message, and then delegates. Other callers, if there are any, see no difference.

Second, in the loop I keep the last header found and the block number it belongs to. I search again only when there is no header yet or the block number changes. I prefer this to adding a cache inside `TuBlockSearch`, because that function is probably used elsewhere and its lifetime rules would get murky. The loop is the one place where I know the batch order and that the table is not rebuilt in between.

Edge cases. If a search fails, `hdr` stays null, and the "ERR:TuBlockSave(): TuBlockSearch() error" path still runs and sets `rtn` to `TU_NG`. The loop stops on `rtn != TU_OK`, so a null cached header is never reused. The check `!hdr || hdrBlockNo != blockNo` also covers the initial `hdrBlockNo = 0`, so block 0 is still searched on first use. Records that go through `TusBlockHeaderCheck`, or that are skipped because their block equals `lastChkBlkNo`, do not touch the cache.

The cache assumes that `TuRecordDBSet` and the save-table update do not move or free the header between records of the same block. I should check whether either one can reallocate the block DB behind `bldbPtrTbl`. If one can, the cached pointer would dangle. A cheap guard would be to drop the cache whenever `TusBlockHeaderCheck` runs.

For tests, I want a save of several blocks, each with several records after the first, where the record DB contents and the save record table come out identical to before. I also want a case where a block search fails partway through, to confirm the same error text and the `TU_NG` result. The end-to-end bench over the 1000, 4000 and 8000 block samples should then show the gain against the floor.